The level plan hard-codes how many levels each band has (beginner 500, easy 1000, and so on), separately from the campaign's band definitions. The two can drift apart. Band sizes in the plan should come from the same single source the campaign uses, so they always agree.

Today LevelPlan::shipped builds its bands from a literal list pairing each Band with a count: 500, 1000, 1250, 1250, 1000. Elsewhere, the achievements code works out band sizes from kBandLevelBounds. It is being moved to campaignBand(band) from engine/campaign.h, whose range gives a size() and a contains() check. With the generator keeping its own numbers, a change to the campaign bounds would leave the shipped plan producing the wrong number of levels per band, and nothing would flag it. So I include engine/campaign.h and build plan.bands by looping over kAllBands, emplacing each band with static_cast<int>(campaignBand(band).size()). The cast is needed because size() is probably a 64-bit count, while the plan stores int.

Iterating kAllBands keeps the band order the plan relies on, presumably beginner through expert as before. That order matters because the profile comment below reasons about each band's first and last levels. A test should check that the shipped plan's counts equal campaignBand(band).size() for every band, and that their sum matches the campaign's total level count.